The scripted test port should keep letting tests write key dialog answers, including the password, as plain strings. The real answer type now carries its password in the program's wiping secret holder instead of a plain string. Brace-written answer lists like {true, path, ""} should keep working in the session and form-field tests.

Today ScriptedPort queues KeyDialogAnswer values and RunKeyDialog hands the front one back unchanged, or a default when the queue is empty. Once KeyDialogAnswer carries its password as a SecretText, that queue no longer fits how tests write their cases. Tests use brace-initialised answers and plain password strings, and plain strings are easier to compare and print. Wrapping SecretText at every test site would be noisy. So I give the port its own small answer struct, KeyAnswer, with accepted, path and a std::string password. RunKeyDialog converts it into the real answer at the boundary, building the SecretText from the plain password.

The empty-queue fallback still has to produce a declined answer with an empty path and password, and a default KeyAnswer{} does that. Test files that declared their cases as std::deque<KeyDialogAnswer> or a KeyDialogAnswer field need to name ScriptedPort::KeyAnswer instead. Lists written as {true, key, ""} compile as before. The test should pin down that the password a test queues reaches the session unchanged after passing through the secret holder.